When a Modbus port cannot be opened, the program only keeps one ready-made line of text: the port name, the device, and the raw system or network error. Dialogs such as the module search and the station error tips can only show that line. It is not in the user's language, and it does not say what to check. For a TCP link, for example, it does not separate an unknown host, a refused connection and no answer within the timeout. The open failure should say what kind of problem it was and which target it concerns, so the UI can explain it properly and suggest what to check.

Today `ModbusOpen` fills an open-failure record and keeps it in `m_lastOpenFailure`. The only human-facing content is `failure.reason`, a string built from `com`, the device, and either the resolver message, `error.text` or the serial `reason`. The serial path also sets `result` and `access`, but nothing records *what kind* of failure happened. A caller can only show `reason` verbatim, which mixes an English lead-in with OS text. The module search dialog and the station flows need to say, in the user's language, why the port failed and what to look at. Those texts are probably built by helpers such as `PortProblemText`. They need a classification, not a sentence.

I'll keep `reason` exactly as it is, for logs and as the fallback, and add structured fields beside it. These are a `problem` kind of type `LinkOpenProblem`, a `detail` holding the underlying message, a `target` naming what we tried to reach, and the `connectTimeoutMs` in force. Parsing `reason` back apart in the UI would be fragile and would tie the wording to the OS. The error enums already hold the distinctions, so I map them at the point of failure.

The branches differ:
- **Port resolution fails:** this becomes `kNoDevice`, with the resolver's reason as detail.
- **Network open, `NetError::kNone`:** the failure came from preparing the endpoint, not from the socket. That is `kBadEndpoint` with `reason` as detail.
- **Unknown host:** the target should be the bare `endpoint.host` rather than `endpoint.Address()`. The address probably carries the port, and the message is about the name.
- **Refused, no answer, unreachable:** these need no detail. The target and the timeout are what the text needs, since "no answer within N ms" is the useful part.
- **`kOther`:** this keeps only `error.text` as detail and leaves `problem` at its initial value, so the UI falls back to the generic message.
- **Serial, first `Open` returns only a reason string:** this gets `detail` but no specific problem.
- **Serial, typed error:** not found, denied, busy, invalid parameter and not-serial each map to their own kind. Anything else stays unclassified, and `result` and `access` are handled as before.

The UI side changes to use the classification. The find-modules dialog chooses between the lost-port text and the problem text, and falls back to `find-port-error` when that comes back empty. Station error tips switch to a port-open wording when `PortProblem` yields something. I should check that the `LinkOpenProblem` enum and the new fields exist on the failure struct with a sensible "unspecified" default.

Tests should drive each `NetError` and `SerialError` kind through a fake device and assert the resulting `problem`, `target` and `detail`. In particular:
- unknown host yields the host rather than the full address;
- no answer carries the configured timeout;
- `kOther` and unmapped serial errors leave the kind unspecified;
- `reason` and the returned codes are unchanged.